The SDL backend loses information that the program needs to read the mouse correctly. When the program is busy, a click can sit in the queue and be read after a new screen has been drawn, and the program has no way of telling that the click came before that screen. A double click also reaches the program as two separate single clicks. On top of that, the clock behind blinking, animations and timing counts seconds since midnight, so it jumps back at the end of a day or when the wall clock is set. Wanted: every mouse event records when it happened, presses carry their click count, and the clock only moves forward.

At the moment PlatformClock reads CLOCK_REALTIME, turns it into local time and returns hours, minutes and seconds since midnight plus the nanoseconds. Any difference taken across midnight comes out negative. A DST change or a user resetting the clock breaks it as well. Mouse events are queued by AddMouse, and nothing records when they arrived. SDL_MOUSEBUTTONDOWN/UP also drop e.button.clicks, even though SDL already counts double clicks for us. The header's new wording says the clock only matters through differences, and the replay test now expects 86399.999 to run on to 86400.001 instead of wrapping to 0.001. So I can switch to CLOCK_MONOTONIC and return seconds plus fractions with no local-time step.

To stamp events I could call PlatformClock inside AddMouse, but that gives the moment we pumped the SDL queue, not the moment of the input. Precise stamps are the whole point, because a click made before a screen appeared must be recognisable as such. SDL gives each event a timestamp in milliseconds on its own tick counter. I will take the age, SDL_GetTicks() minus the timestamp, and subtract it from PlatformClock. Doing the subtraction in uint32_t means the answer stays correct when the tick counter wraps. That conversion becomes a small helper, and AddMouse takes the event by value together with its timestamp, then sets m.time.

There are some edge cases. Button-free motion events get merged into the previous move, and the merged event must take the newer event's time, otherwise the stored event keeps a stale time while its position is current. Both wheel events from one SDL wheel event, the up/down one and the sideways one, get the same stamp. For presses and releases, clicks is clamped to at least 1 before it goes into m.clicks, because a clicks value of 0 would tell the program nothing.

Other parts need changes too. MouseEvent needs time and clicks fields. The replay backend needs a way to produce double clicks and repeated wheel notches as one burst, with no empty poll between their events, plus times for its events drawn from its script clock. Callers of PlatformClock that assumed a time of day still need a look, since the value's zero now means nothing. Tests should pin down that the clock does not wrap, that a double click's second press and release report clicks 2, that repeated wheel notches come back to back, and that malformed dclick or wheel times lines are refused.